Pages are found by a folder search but read and replaced later by their path names, so a folder renamed or swapped for a link in between can send the work to a different file. A run that is killed while rewriting a page in place leaves its backup and temporaries behind, and nothing puts them right. Outputs under --out-dir do not take their source's mode or the modes of the folders they mirror. A page that fails for lack of space or descriptors while its group holds many open files is reported failed, even though it would succeed alone.

Today `Run` takes a flat list of `Found` from `Discover`, plans jobs, and hands each one to the `Worker`. The worker reads every page with `pagefiles::ReadPage(job.input)`, a path lookup made long after the search has walked the tree. For in-place work it records a `FileIdentity` and passes it to `Output::Stage`, but only the final file is checked, not the folders on the way to it. Groups commit every `kGroupPages` pages. Any `PageFileError` raised during staging fails the page outright, and leftovers from an interrupted run are not looked at.

The search now keeps folder nodes and can reopen them step by step, so I want each job to reach its folder through those same steps and not through its path. I do this in the serial input filter, `reach.Reach(job.folder)`, so that consecutive pages of one folder share the opened chain. Doing it in the parallel stage would repeat the opens and lose that sharing. If reaching fails, I store the reason in `reachError` and let `Process` report it as a failure. `--follow` keeps the old path behaviour, since following links is what the user asked for there. When there is no folder reference, as for a listed page, `Read` still goes by path but compares the device and inode it met against `job.id` and refuses with `kChanged` if they differ. When the page is rewritten in place inside a reached folder, `Compact` stages with `StageOver` against the `PageInFolder` it read, so the write lands on the same file.

For --out-dir, `OutputOptions` gathers the source's mode and the mode of each mirrored folder. Searched pages get these by walking `job.folder` up to depth 0. Listed pages get them by `stat` on each prefix of `job.relative` under `--base` or ".". If a stat fails I fall back to 0777 and leave the umask to narrow it. The `FileIdentity` returned from replace now carries `st_mode`, which is what makes the source mode available.

Groups can hold many descriptors and temporaries at once. If a page is refused for `ENOSPC`, `EDQUOT`, `EMFILE` or `ENFILE`, its own group may be what is using up the space or descriptors. `Stage` keeps the compacted text, the options and the target in `retry`. After the group commits, `Output::Alone` tries each such page again by itself. An item with a pending retry must still count as staged, or the commit would never happen. Every other error is thrown again as before. I also raise the descriptor limit before the search, and I let `Output` pick its group size from the thread count. That means the commit trigger and the error fill use `groupPages` and no longer the constant, with 512 as the value when nothing is written. The reached folder is dropped in the serial output filter so descriptors do not pile up in `pending`.

Before any work starts, and only if some job reads a file (not just standard input), `PutRightLeftovers` restores pages from state backups and from backups found beside them, and removes orphaned temporaries. With --dry-run it reports on backups but neither removes nor reports temporaries. A backup whose folder cannot be opened is reported as a failure. A temporary in that situation is skipped without a message. `Name` moves out of the class and tests `job.standardInput` now, and results carry that flag too.

Tests should check several cases. A folder swapped for a link after the search must not be read through. A listed page replaced by another file must fail with the changed message. A killed in-place rewrite must be restored on the next run, and not under --dry-run. Out-dir folders and files must take their source modes. A page that gets `EMFILE` in a group must succeed when retried alone.